The test sources are not formatted consistently. Some lines run longer than the others, and some trailing comments sit two spaces after the code while others sit one. The test files should be brought to one consistent layout so that formatting noise stops showing up in reviews. No test should change behaviour.

In this test, the expected colour-file bytes for the defaults sit in an EXPECT_EQ whose first argument follows the opening parenthesis. The QByteArray literal, split over two string pieces, is indented under that argument, and that pushes the lines past the width the rest of the suite seems to keep. Other test files show the same drift: long initializer rows, long lambdas and streamed messages, and trailing comments with two spaces before them. I am putting all of these into one layout, with a shorter wrap width and a single space before trailing comments.

For this file the fix is only a re-wrap. The arguments of EXPECT_EQ move onto their own lines, and the QByteArray contents go onto a further indented level. The string pieces stay byte for byte the same, so the expected " 2  0 \r\n 9 \r\n …" text does not change. A run of the existing tests should give the same results as before, since no assertion or literal changes.